When a key with non-ASCII characters is typed or loaded from a file, the status line shows its length in UTF-8 bytes, not in characters. An 11-character key reads as 21 characters. The status line should count the characters the user actually typed. That count should agree with the entropy figure, which is now also counted per character.

In acceptTyping and keyLoaded, KeyModule builds the status line from the key number, the entropy estimate, and m_keySet.KeyText().size(). KeyText is a UTF-8 std::string, so size() counts bytes. Cyrillic letters, "ü", "€" or an emoji each become several units in that count. rawEntropyEstimate now walks the text by UTF-8 sequence, with each non-ASCII character counted as one "other" symbol. That leaves the status line as the only place that still counts bytes, so "about 64 bits / 21 characters" would contradict itself. The fix is to pass Utf8CharacterCount(m_keySet.KeyText()) to keytext::enteredStatus and keytext::loadedStatus, using interaction/Utf8.h, the same helper module the estimate relies on. I don't want to add a separate counter inside KeyModule, because the two counts could drift apart. Invalid bytes are the edge case. The estimate treats each byte that is not valid UTF-8 as one character. Utf8CharacterCount probably does the same, but I still need to check that.

For tests, the keyLoaded case in the module test should use the string "Ключ-ü€-😀 x", which is 11 characters in 21 bytes. It should expect "Key 1 [about 64 bits of entropy / 11 characters]  --  Loaded". The typed-key window test should get a matching "Entered" case. That test's check of KeyText also has to compare against the last typing instead of the hard-coded "a1b2c3".